Formula archive reading and writing picks between the extended and the older plain layout through a process-wide flag. The library code, the exchange-file import and export, and the tests each set that flag for the length of one archive and clear it afterwards. This hidden shared state makes the layout depend on whoever touched the flag last. It cannot handle two archives at once, and it is easy to forget in tests. The layout should be an explicit property of each read or write call, so every archive states which layout it uses. File formats must not change.

Today CFormularContent::Serialize, in both its writer and reader overloads, checks g_bFormularExtLayout to decide whether to call SerializeExt or the plain layout. WriteObject and ReadObject just forward to it. Because of that, WriteLibrary puts a scoped LayoutSwitch set to true around the whole write. ReadFormularLibrary starts a LayoutSwitch at false and flips the global to true when the first int32 is -1. The exchange-file code keeps its own copy of LayoutSwitch and sets the flag when the first count is below 1. The tests have an ExtLayout helper that does the same. The layout really belongs to each archive, but it lives in a global that RAII guards reset to false, so any overlapping or nested use would corrupt it.

I'll add a bool ext parameter to Serialize, WriteObject and ReadObject and delete the global and its extern declaration. Making it a constructor or member setting on the archive classes was another option. But the choice only matters to this one class, and the callers already know the answer as a local fact. A plain argument keeps the archive types unchanged and makes each call site say which layout it uses. In ReadFormularLibrary and ImportInto the header check now sets a local ext, and that local is passed to every ReadObject. WriteLibrary and ExportFormularFile pass true. The header detection rules stay the same: -1 for libraries, n < 1 for exchange files. So the bytes on disk do not change.

Every caller of the old signatures has to be updated, and the compiler will flag any I miss. Other code probably touches g_bFormularExtLayout directly, so I'll search for it. g_bFormularParamsPerPeriod remains a global, which is out of scope here. The tests should still round-trip the extended layout, for both plain and protected formulas, with an explicit flag. They should also check that a paramCount beyond the slots is refused in both modes without changing the object being read into. Finally, the hand-built plain archive should still load through ReadObject(r, false).